The tools program cannot yet build or unpack the demo's data archives. It also cannot extract cabinet files or preview a splash picture blended through its mask. I want commands for packing, listing and extracting archives, for cabinet extraction, and for splash compositing. Each should show in the usage text alongside decode and mesh, so the asset work no longer needs outside tools.

The command table kCommands maps each subcommand name to a usage line, a one-line description and a handler. Usage prints it, and today it offers decode and mesh among others. The new work is five handlers: CommandPack, CommandList, CommandExtract, CommandCab and CommandSplash. They are declared in the shared header with the same Args signature as the existing ones. A subcommand probably becomes reachable and documented only once it has an entry here, so each needs a row.

I keep the existing row format. The usage string spells out the arguments exactly as the header comments do, and optional parts sit in brackets: DIR for extract, and --at X,Y for splash. The description says what the command does, for example that PATTERN accepts * and ?. A test should check that each new name dispatches to its handler, and that the usage output lists all five with these argument forms.